When a caller sends a raw `$pipeline` (pass-through mode), their row restriction (owner condition plus role-based read condition) is not enforced ahead of the caller's own stages. A leading `$group` can therefore aggregate rows the caller may not read. The caller can also use stages that read or write other collections, such as `$lookup`, `$unionWith`, `$out` and `$merge`, including inside `$facet`. Pass-through should run only over rows the caller may read, and cross-collection stages should be refused for non-internal callers. Separately, a paged query sorted by an aggregate computed field should sort on a computed value.

Today `plan_query_ast_mut` calls `apply_row_conditions` before it checks `has_pipeline`, so pass-through queries get the caller's conditions the same way ordinary queries do. That helper merges into `ast` and `params`. For a host pipeline those conditions probably end up as a `$match` somewhere after the caller's own stages. If the first host stage is a `$group`, that `$match` filters the grouped output, not the source rows. The restriction effectively does not hold. Nothing in `build_plan` refuses any operator the host pipeline contains.

My fix is to stop applying row conditions on the pass-through path in `plan_query_ast_mut`. I move the `has_pipeline` early return ahead of `apply_row_conditions`, so the caller's own filter stays where they put it. Then `build_plan`, when `raw` is true, prepends a single `$match` built from `permission::merge_owner_condition` followed by `rbac::merge_row_condition` with `Action::Read`. The match goes at index zero, before every host stage, so any `$group`, `$sort` or `$project` only ever sees permitted rows. An alternative would be to rewrite the host pipeline and push the condition into each stage. That is fragile and unnecessary, because one leading match fully scopes the input. I only insert the stage when the merged restriction is a non-empty object, so unrestricted callers get an unchanged pipeline. With no `ctx`, nothing happens at all, matching how the ordinary path only applies conditions when `ctx` is set.

The leading match cannot constrain stages that touch other collections. `$lookup` and `$graphLookup` read elsewhere, `$unionWith` pulls in another collection's documents, and `$out` and `$merge` write. For non-internal callers I reject any such stage with an `ERR_PERMISSION` error naming the operator. When `ctx->internal` is set, the system's own calls keep using them, though they still receive the leading restriction. The check has to recurse into `$facet`, whose value is an object of sub-pipelines that can each hide a `$lookup`. Non-object stages and non-array facet members are skipped rather than rejected, since validation elsewhere presumably handles malformed shapes.

A second problem sits in the two-phase decision. When there is a joining lookup, paging and no group, the plan splits into a first phase that sorts and pages before the lookups. If the first `$sort` names an aggregate computed field, that value comes from a lookup the first phase does not run, so the sort is on a missing field. The lookup module now exposes `sorted_aggregates`, which matches a sort key equal to a compute name or a dotted path below it. I add that as another exclusion next to `sorts_by_relation`, so such queries stay single-phase.

The new constant list and the facet recursion need `<array>`, and `pipeline/lookup.hpp` has to be included for `sorted_aggregates`. The lookup builder changes so that nested levels also place aggregate stages before their own sort when that sort orders by one. That is consistent with this exclusion at the root.

Tests should cover several cases. A restricted caller whose pass-through pipeline starts with `$group` must count only their own rows. `$lookup`, `$out` and `$merge` must be refused for a normal caller, both at top level and inside a `$facet` sub-pipeline, and the error must name the operator. An internal context must be allowed those stages while still getting the leading `$match`. An unrestricted caller, and no context at all, must leave the stages untouched. A paged query with a relation lookup sorted by an aggregate compute, or by a path under one, must not be planned as two-phase.